Tests that depend on sample images, sample tapes, the Windows probe or wine quietly skip when those are missing. A full test run can then look green even though real-image coverage never ran. There should be a way for missing prerequisites to count as failures, so a complete run cannot pass with those checks missing.

Right now each prerequisite check calls GTEST_SKIP() and streams a message into it. A developer without the samples still gets a clean pass. A run that is meant to be complete, probably the one scripts/test.sh drives, also just reports skips, and those are easy to miss. The fix is one shared macro in a small header, OX_SKIP_OR_FAIL, that skips by default and fails when the run asks for strictness. I would rather do that than repeat an environment check inside every test. The macro has to accept the same streamed expression the tests already build, such as "sample images not found in " << dir.

The call sites differ in where they sit. Some are inside TEST bodies, and two are in a fixture's SetUp. So the macro has to return from the current function the way GTEST_SKIP does, which rules out wrapping it in a helper function. In the SetUp case the test body must not run once the macro has failed. Every file that skips for a missing prerequisite needs the new include. A test should pin both paths: with samples missing, the test skips by default and fails in strict mode.